Each model exporter invents its own names. When a bone, mesh or material has no name, every writer makes one up on the spot ("quarn_bone_N", "QuarnMeshN", "default_material"), and each applies its own cleaning to the names it does have. So the same model can come out with names that disagree between formats, and fixing a naming rule means touching every writer. I want the exporters to take their bone, mesh and material names from one place, decided once per model, so every format writes the same names. Each format should only make those names fit its own syntax.

Today `write_xmodel` works out names inline. For a bone it writes `alphanumeric_name(*bones[i].name)` if a name exists, and otherwise `quarn_bone_{i}`. Objects get `alphanumeric_name` or `QuarnMesh{m}`, materials get `alphanumeric_name(material.name)`, and the extra default material is written with the literal string "default_material". The SMD, XNALara and OBJ writers each repeat the same fallbacks with their own small differences. The SMD writer, for example, also treats a name that is empty after trimming as missing. The problem is that naming is spread across every writer, so nothing ties the formats together.

My plan is to have the caller give each save function a names object, built once for the model. It holds the raw bone, mesh and material names, with the default material's name at the end of the material list. `save_xmodel_model` then takes `const ModelNames&` and passes it to `write_xmodel`. Inside, I map those names through `alphanumeric_name` with `mapped_names`, and for materials with `material_names_with_default`. Each format keeps only its own cleaning step: alphanumeric here, `comment_safe_name` for XNALara, and quote and file-character replacement for SMD. I could instead move the fallback logic into a shared helper that each writer calls with the model. That would still leave every writer building names on its own, and the names could not be decided once and shared. Passing precomputed names keeps one decision point.

There are two edge cases. First, the default material. Its name is now `material_names.back()` rather than a literal, so the material list must always end with that extra entry, even when `uses_default` is false. Indexing `material_names[i]` for real materials depends on that order. Second, the lengths of the name lists must match `bones.size()`, `model.meshes.size()` and `model.materials.size()`. Otherwise `bone_names[i]` or `object_names[m]` reads past the end. Whoever builds the names has to promise this, and I should check how it is built. The handling of empty names also moves into that builder. The SMD comment about readers dropping empty-named nodes is probably covered there now, and I need to confirm that.

This change touches more than this file. The SMD, XNALara and OBJ writers get the same new signatures, and the OBJ writer needs its material names in both the .obj and .mtl files. The declarations in `model_writers.hpp` must change, and so must every caller of the save functions, which now has to build the names first. I need to look for all of those callers.

Tests should export a model with unnamed bones, meshes and a mesh with no material to several formats. They should check that the bone, object and material names match across formats apart from each format's own cleaning. They should also check that the xmodel default material line uses the shared default name at index `default_material`, and that named materials keep their index order.